Comparing or combining values that are nested very deeply crashes the interpreter. A script can build a matrix whose cell holds another matrix, or a structure whose field holds a matrix, and so on to great depth. Equality tests, ordering comparisons, logical operators, and converting such a value to a truth value then go down one level per layer of nesting until the native stack runs out, and the process dies. The wanted outcome is that these operations stop cleanly and report an error, or give a false result, instead of crashing.

The relational routines in this file are InPlaceEquality, InPlaceOrder, InPlaceLogic, TruthOrder, TruthOrderReal, ValueEquals and ValueEqualsReal. They dispatch on the operand types, and when a matrix is involved they hand off to the matrix families, for example MatrixTruth and MatrixTruthScalar. Those families work cell by cell and call back into these same functions, so every level of nesting adds native frames. Nothing in the current code checks depth. A value nested deeply enough, which a script can build with a simple loop, therefore overflows the stack. Structures nest the same way through their fields.

The project already has NestingTooDeep in values/stack_guard.h, and arithmetic, text output and ToBoolean in other files are getting the same kind of guard. I'll follow that pattern. At the entry of each routine, if either operand is a matrix or a structure, I ask NestingTooDeep first. The arithmetic file checks only for matrices. Here structures count too, because comparison goes into fields. Scalars never trigger the check, so plain numeric comparisons keep their cost. I could thread an explicit depth counter through the matrix families instead, but that would change many signatures, and the Contains helper being dropped elsewhere shows how fragile a fixed depth cap is. Asking the stack itself, once per level, matches how the other files handle it.

Each routine has to fail in a way its callers already understand. The in-place routines return an int status, so they return kReported, as the arithmetic ones do. The predicates return bool and have no error channel, so they return false. I am assuming NestingTooDeep records the error itself. kReported suggests that, but I should confirm it, so that a false from ValueEquals at depth still leaves an error behind rather than passing silently for "not equal". TruthOrderReal and ValueEqualsReal take only one value, so they pass it as both arguments to the helper. The check in the in-place routines goes before the self-aliasing copy (&a == &b), so a too-deep value fails before it is copied.

One edge case needs care. ValueEquals on two empty values should still return true. If empties are never matrices or structures, the guard runs before that test without changing the result, but I should check what IsEmpty means for an empty matrix. The helper is a file-local function in the anonymous namespace. Another file defines its own IntoNestedCells with a matrix-only test, and since each copy has internal linkage the two don't collide.

Tests should build a matrix nested inside a matrix many thousands of levels deep, and likewise a structure whose field holds such a matrix. Each should then go through ==, <, a logical and/xor, and a truth test. Every one must finish without a crash: the status forms report an error, and the predicates return false with an error recorded. The tests should also confirm that moderately nested values still compare correctly, and that comparing a value with itself still works.